The service command-line tool's help output says nothing about its exit codes. Anyone scripting around pictava-service has to guess what a nonzero status means. The help should list each exit status and its meaning, so scripts can tell a printer failure from bad arguments, refused input, a missing link or a timeout.

ServiceCommands::Main builds the CLI11 app with a description, requires exactly one subcommand, enables fallthrough and sets a version flag. The help text explains the commands but never the process exit status. The program already separates failures: printer errors, argument errors, a write without --yes, refused input, no link, and a timeout on --timeout. A caller sees only a number. The simplest fix is a footer on the top-level app, because CLI11 prints that after the usage and options in --help. A separate subcommand or a man page would be harder to find.

The text has to match the codes the program really returns, so I still need to check where each one is set: 1 for printer or work failure, 2 for bad arguments or an unknown command, 3 for input refused before sending, 4 for no link, 5 for the readiness timeout. I should also check whether subcommand help shows the parent footer. A test should run --help and check that the footer text is there.